On a small machine that has just been busy, RunAtOnce can lose milliseconds for no reason. When it wakes a kept worker thread, the system sometimes places that thread on the same processor as the calling thread. The worker then waits for the caller's time slice to end while another processor sits idle, so jobs meant to run in parallel start late. Kept threads that are woken for RunAtOnce work should start on other cores straight away. Once they have work, they should still be free to run anywhere. The calling thread's own placement must never be touched.

Today RunAtOnce makes a shared Batch. When there is more than one job and atOnce is set, it queues up to min(jobs−1, Threads()) helpers on SharedWorkers() and runs jobs itself. Workers::Work pops a job and runs it. Nothing says where the woken thread should run, so the scheduler is free to put it on the waker's processor. Placement depends on the system, so I won't put affinity calls in the workers code. Instead I'll add a plain function-pointer hook, ThreadPlacement, set through SetThreadPlacement and held in an atomic. It is null by default, and the posix entry point installs PlaceKeptThread at start.

Before queuing helpers, RunAtOnce calls Workers::KeepOffThisProcessor. This calls the hook with each kept thread except the calling one, in case a worker itself calls RunAtOnce. It also sets an atomic placed_ flag. In Work, once a thread has popped a job and placed_ is set, it calls the hook with nullptr to ask to run anywhere again. That way it is never kept off a processor that later falls idle. I prefer this to pinning each thread for good, because a lasting affinity would cost more than it saves. Since the kept threads only run RunAtOnce jobs, no started process inherits the placement. With no hook set, KeepOffThisProcessor returns early and nothing changes. With one core there are probably no kept threads, so there are no calls.

The test installs a recording hook and runs two sleeping jobs so that a kept thread has time to join. It checks three things. Calls happen exactly when CoreThreads() > 1. No call ever names the caller's thread. Every non-caller thread that ran a job was first placed away, and only later placed anywhere. The hook is reset to nullptr afterwards so other tests are not affected.